The unplug tests skip whenever the drivers harness fails to unplug a device, for any reason. Only a line that truly cannot be unplugged, the 16550A, should be skipped. A missing harness or any other harness failure should fail the test and name the device, so real breakage is not hidden. The pseudo-terminal variant also leaves the killed simulator's link behind, so the next simulator may find a stale link. Finally, the harness's self-check needs a way to make one chosen test fail on purpose, named through an environment variable, so it can prove that failures are reported.

Today `Plug` in the `Unplugged` fixture returns a bool. With a paired kernel device, it returns true only when `ZR9_DRIVERS_HARNESS` is set and the harness exits 0. The test then calls `GTEST_SKIP` whenever that is false. So an unset harness, a crashed harness, or a harness that simply failed on a device all look exactly like "this line cannot be unplugged". The test goes quiet when it should go red. The fix is to stop throwing the harness's exit status away.

I change `Plug` to return an int: 0 when done, otherwise the harness's status. If the harness variable is missing, it returns -1. The harness reports a fixed line with exit status 2. I name that `kLineIsFixed`, and only that status leads to a skip. Any other non-zero status hits `ASSERT_EQ(unplugged, 0)`, with a message that names the device. Replug gets the same treatment, and its assertion says the device could not be plugged in again. I initialise `unplugged` to -1 rather than 0. If the unplug lambda somehow never runs in some moment's branch, the assertion then catches it instead of passing silently. For the pseudo-terminal path, a replug whose simulator fails to start maps to 1, so it fails rather than skips. I could have kept the bool and added a separate "fixed" flag, but the status already carries that meaning, and an int keeps a single source.

In the pseudo-terminal unplug, killing the simulator with SIGKILL leaves its link pointing at a terminal number. Another program may be given that terminal meanwhile. The next simulator will not replace a link that points to a live terminal. So after the kill I remove `m_ports.LinkOf(3)`, the way an unplugged adapter's device node goes away. The test reads the device path through `canonical` before unplugging, so removing the link afterwards does not disturb that. It does mean anything else that reads the link between unplug and replug would see it gone. That is the behaviour we want to imitate.

Separately, the harness's self-check wants to confirm that a failing test really surfaces. In `TearDown` of `EndToEnd`, after the state is reset, I read `ZR9_PLANTED_FAILURE`. If it equals the current test's "suite.name", I add a non-fatal failure saying "Planted failure". Doing this in `TearDown` covers every test in the fixture, including `Unplugged`, which derives from `EndToEnd`. For parameterised tests the suite and test names carry their prefixes and parameter suffixes. The harness has to pass the full name gtest reports, and I should check that the harness builds it that way.

What the tests should pin down: with a harness that reports the fixed-line status, the test is skipped. With a harness that fails in any other way, or with no harness at all on a paired device, the test fails and names the device. On the pseudo-terminal path, unplug and replug still complete a whole session. Setting the planted-failure variable to one test's name fails exactly that test.